When the visualisation page shows the no-reply warning ("Brak łączności"), the only way to run the connection check is the Diagnoza item in the Port menu, which is easy to miss. Users should be able to start that check from a button right beside the warning. The button should appear only while the warning is showing.

Today the page header declares a recordingToggled signal and a TranserrorLabel, and showTransmissionError only sets that label's text. The window starts the connection check from the DiagnozaMenu action through DiagnozaMenuClick. I want the page to stay ignorant of the dialog, so I declare a connectionCheckRequested signal beside recordingToggled, plus a DiagnozaButton member (forward-declaring QPushButton). The window connects that signal to the same DiagnozaMenuClick, which gives both entry points one code path. The warning fills its own row, so the button goes at the end of the "CZASY LAMBDA:" heading, and I narrow that heading to make room.

Visibility follows the text. The button starts hidden, and showTransmissionError shows it whenever the text is non-empty. Tests should pin down that the button is hidden through the silent polls before the warning, appears exactly when "Brak łączności" shows, and hides again when the link recovers. Clicking it should pause polling and close the port, just as the menu action does.